The "is this departure due" timing rules and the checks on numeric traffic types are written out by hand in several places. Each copy uses its own constants and comparisons, and they can drift apart. The ready-engine check and the pseudo-departure label should use the same shared definitions as the rest of the departure rules, so that every screen agrees on when a train is due and which traffic is high priority.

At present, DueForReadyEngine reads Clock.GameTime itself. It counts a type up to 8 as due when its time is at most now plus kFormingMinutes. It counts anything above 8 as due when time minus 61 is below now, which is the same as time being no later than now plus 60. PseudoDepartureText treats DepType 9 as the only high-priority traffic. These are close to the rules that DepartureIsEarly, DepartureReadyNow and the approach logic carry, though DepartureReadyNow's freight test is time below now plus 60, and those places are also moving to the shared DueInWindow test with a standing window and a freight leaving window. Keeping a private copy here would let this check drift from those.

I plan to call DueInWindow with the standing window for types up to the light-engine type, and with the freight window otherwise. The high-priority test becomes a named predicate. I still need to confirm that DueInWindow's bounds are inclusive in the same way as the old code: at most now plus the forming minutes, and at most now plus 60. I also need to check that the standing window matches kFormingMinutes, and whether the window rejects trains that are booked well ahead. Tests should pin the exact edge minutes for type 8 and type 9, and should check the H/L label.